The API reference's missing-documentation check only reports callbacks whose ScriptName has no fixed id. Application-object callbacks that do have fixed ids, such as key_down or on_pause, can lack a CallbackDoc without anyone noticing. Every callback name should be checked, so the reference covers all callbacks the engine knows.

write_callbacks walks the ScriptName list and flags a name as undocumented only when its fixed_id is negative, it matches options.prefix and no CallbackDoc names it. Application callbacks that take fixed ids are therefore never checked. I can't drop the id test entirely, because the lower fixed ids are shader parameter names and "root", which aren't callbacks. So I'll add ScriptNameTable::kFirstCallbackId (41) with a comment saying what it separates, and count a name as a callback when its fixed_id is negative or at least that value. The boundary needs care: an id of exactly 41 counts as a callback. An alternative would be a per-name flag, but one threshold matches how the table is laid out.

Once this check is in place, fixed-id names that were never documented start showing up. Those names aren't raised by this engine (on_pause, on_resume, on_low_memory, the touch callbacks, handle_xbutton), so each one gets a CallbackDoc that says so. The warning currently reads "(a ScriptName without a fixed id)", which is no longer true, so I'll shorten it to "(a ScriptName)" and update the CallbackDoc header comment and the ApiReference test that expects that exact string. A test should probably also confirm that a fixed-id callback with no doc is reported and that ids below the threshold are not.